Settlement (EDA) booking has three faults. First, a message that arrives twice, as a second mail or a file read again, is booked twice, so its corrections are added a second time. Second, when every purchase of a lot is refused, the lot's settlement columns are still overwritten or added to. Even when only some purchases are refused, the lot takes the message's full total quantity. Third, quantities and amounts too large for their database columns can overflow. Each message should be booked once, and refused purchases should add nothing. Values that do not fit should refuse the lot instead of being stored wrong.

Today `BookEDA` books every lot of a settlement without asking whether the same message was booked before. The reader probably now keeps the sender and reference from the UNB segment in `m_state.EDASender` and `m_state.EDAReference`, so I can build a key from those two. When the store in `m_bookedMessages` already holds that key, I warn in interactive mode, log, and return false before anything is written. With no reference the key is empty. Whether the store ignores an empty key still needs a look.

The key should be recorded only once the message has actually booked, and `BookEDA` can leave through the try block's exits or through an exception. I use a small guard object whose destructor adds the key when `m_booked` is set and a store exists. That covers every exit path without repeating the add at each return.

In `writeLot`, the loop over `eda.Kopers` skips refused purchases with `continue`. After the loop, though, the lot columns use `eda.TotAantal`, the message's total, and it still counts the refused ones. I count the accepted purchases and sum their `Aantal`. Mode 0 sets the lot quantity to that sum, and the correction mode adds it to `lot.edaqty`. When purchases exist and none was accepted, the lot should stay exactly as it was. I throw a dedicated empty type for this and catch it in `BookLot` ahead of the `std::exception` handler. That handler resets `m_insert` and treats the case as a failure. Here each refusal has already been logged, so I only roll back to and release the `EDA_LOT` savepoint, clear `m_allOK` and return false. Reusing the savepoint is simpler than checking before any insert runs, because the inserts happen inside the loop.

Overflow comes next. `edaQty` was an `int`, so `lot.edaqty + eda.TotAantal` and `facts.bloemCount - edaQty` could wrap. I compute in `qint64` and check against the column limits: `INTEGER` quantities up to 2147483647, and `NUMERIC(15,4)` amounts up to 99999999999.9999, with non-finite values also rejected. A value outside the limits throws `std::range_error` with a Dutch message naming the field and the aanvoerbrief. The existing handler then rolls the lot back. The checks cover each purchase's total quantity and total price, the running lot price, the lot quantity, the lot price after a correction, and the deviation against bloem, bos or fust count. Only after a check passes do I narrow back to `int` for binding. The reader probably bounds single values already, but sums across purchases and across corrections can still pass the column limits, so the booking side needs its own checks.

Elsewhere, the receiving code should treat a settlement that stopped during reading, or that yields no lots, as not booked. That probably belongs to the mailbox side rather than here.

Tests should pin down several cases. Booking the same sender and reference twice changes the database once and gives the warning the second time. A lot whose purchases were all refused keeps its old price and quantity. A lot with a partial refusal gets the accepted sum only, in both mode 0 and correction mode. A correction that pushes the quantity or amount past the column limit rolls that lot back without corrupting the stored values.